Every operation on a PoisonableCell goes through with_lock, which blocks on the cell's mutex for as long as it takes. Some callers from the Python bindings cannot afford that. One case is a signal handler, which can run on a thread that is already inside an operation on the same cell and would then deadlock on itself. Another is a caller such as close() that has to stay responsive while another thread holds the cell through slow bus work. Those callers need a way to wait for the cell only a limited time. When nothing runs, they need to know whether the cell was busy or whether their own thread already holds it. Existing with_lock behaviour must stay as it is.

Today with_lock takes a std::lock_guard on a plain std::mutex and waits without limit. If the cell is not poisoned, it runs the operation on value_. If the operation throws, it sets poisoned_ and the exception propagates after the mutex is released. The cell has no notion of a bounded wait. It also cannot tell when the calling thread is the one that already holds it, so a re-entrant call, for example from a Python signal handler run while an operation executes callbacks, simply deadlocks.

I plan to switch the mutex to std::timed_mutex and add with_lock_for(wait, outcome, op). It reports through a small LockWait enum: Locked, Busy, or HeldByThisThread. Locked also covers a poisoned cell, where the lock was taken but nothing ran, and the result is nullopt. I could instead have used a recursive mutex, but that would let the re-entered operation touch value_ while the outer operation is halfway through it. Refusing is the correct behaviour here. To detect re-entry I keep an atomic std::thread::id holder_. It is set to the running thread's id only while an operation runs under the mutex, and a scope guard clears it, including when op throws. A relaxed load is enough, because the only id a thread can ever read as equal to its own is one it stored itself.

The poison check, the holder guard and the try/catch move into a private run_locked helper. with_lock and with_lock_for both call it once they hold the lock, so the poisoning semantics stay identical in both paths. The static_assert against void-returning operations moves into the helper as well. The bindings code that will call with_lock_for, such as close() and the signal-aware paths, still needs a look. The same goes for the stop-source and loop-ended machinery it will probably rely on.

A test should pin down three things. First, an uncontended with_lock_for runs the operation and reports Locked. Second, a call from inside a with_lock operation on the same thread returns nullopt with HeldByThisThread instead of hanging. Third, while another thread holds the cell inside an operation, a short with_lock_for gives up and reports Busy.